The start-up and file-command tests check closely related facts one line at a time. Examples are the timer's running state and its interval, the fields of the save-file dialog request, and the name and year read back from a written plan. When one of them breaks, the failure output shows only that single field, so it is hard to see the whole dialog or plan state at once. Each related group should be checked as a unit, so that one failure report shows every value in the group side by side. The tests' meaning must stay the same.

In the start-up test, the timer is checked with an EXPECT_TRUE on timerRunning and a separate EXPECT_EQ of 3000 on timerInterval. The first-start test checks four fields of the first file dialog one by one: the save flag, the first filter description, the proposed name "default.sb3" and the default extension "sb3". It then checks the re-read plan's firstName "Jan" and planYear 2024 separately. A failing assertion reports one value and hides its neighbours. That is why I want each group folded into one EXPECT_EQ on a tuple or pair, which gtest prints in full. planState already uses this style. I am making the same change in the file-command test.

For the actual values I use std::tie, except in the timer pair, so no member is copied and the real members are compared. For the expected side I use std::tuple or std::pair with class template argument deduction. That keeps angle brackets out of the macro arguments: commas inside parentheses are safe there, but commas inside template arguments would split them. In the dialog tuple I wrap the strings in std::string. I also need to check that element-wise comparison is fine where a literal meets a std::string, as with "Jan" against firstName; that mixed comparison works. The pair compares true and 3000 against whatever timerRunning and timerInterval return, which should compare cleanly.

The other checks stay as separate lines because they are not part of these groups: the greyed menu item, the toolbar button, logoDone and newPlanMode. ASSERT_EQ on readPlanFile also stays on its own, since the test must stop there if reading fails. The expected values do not change at all, so the tests still pin down exactly the same behaviour.